The app's print path and the command-line PDF renderer each build the page set-up input themselves: feed mode, feed entry, card size, paper, landscape flag, corrections and flap. Each then picks the vertical or horizontal printer set-up and turns the result into origins and paper. The two copies can drift apart. I want one shared page set-up so that both targets always produce the same origins and layout paper for a given state.

Today SetUpPage in this file fills a PageSetUpInput field by field from the WindowState and the PrintChoice. It takes the feed mode, postcard code and feed entry from the choice, and W, H, paper, landscape, the three corrections and the flap from the state. It calls SetUpPrinterVertical or SetUpPrinterHorizontal depending on state.Vertical(). It then copies OriginX, OriginY and SenderShift into the origins and takes AddresseeSpanAdjust from PreviewOrigins. It picks PreviewPaper when layoutOnA4 holds, else the card's W×H. The PDF renderer's SetUpPage repeats almost all of this, differing only in a fixed kFeedAuto1 feed mode and feed entry and no postcard code. I'll move this into one function in the layout layer, SetUpCardPage, declared alongside PrintSetUp in a printed_page header. It takes the printer, the state, the feed mode, a UTF-32 feed entry and a postcard code. PrintSetUp moves there too, out of this file's header.

I'd rather parameterise on the three choice-derived values than pass a PrintChoice. The renderer has no PrintChoice, and the layout layer shouldn't depend on the model. The renderer passes 0 for the postcard code, which probably matches the default it left unset before; that needs a check. This file then drops its page_setup include. A test should pin down that both callers get identical origins and paper for vertical and horizontal states, with layoutOnA4 both true and false.